The routine that turns a database value's text into whole units of a given number of decimals does everything in one long function. It trims the text, reads the sign and digits, reads an optional exponent, and rounds halves away from zero with range checks. Because the reading and the rounding are tangled together, each part is hard to follow or check on its own. I want the function split into parts that each do one job, with exactly the same results. That includes which inputs are refused and how out-of-range values are turned away.

Today `parseUnits` trims the text and refuses an empty string. It then reads an optional sign and the digits with at most one point, dropping leading zeros into a stack-held `QVarLengthArray` and counting `fractionDigits`. Next it reads an optional `e` with a sign and digits, capping the exponent at 100000 and refusing an `e` that has no digits, and it requires that nothing follows. From these it works out `shift = exponent - fractionDigits + places`. Finally it gathers the magnitude unsigned against a limit that depends on the sign, so the most negative int64 still fits, and it rounds the half away from zero. Lexing state and rounding state all sit in one scope, so the rounding code reads variables set up forty lines earlier.

I want three steps with a narrow hand-off between them. The first reads the mantissa and the second reads the exponent. Both take a `qsizetype&` cursor and leave it just after what they consumed, so the top-level function only has to check that the cursor ends at the text's size. The third rounds a read number to units. The hand-off is a small struct holding the sign, the significant digits and one `scale`, where the value is digits times ten to the scale.

The code suggests keeping the fraction count and the exponent apart and passing both to the rounding step. I prefer to fold them into `scale` as they are read: each fraction digit decrements it, and the exponent is added once at the top level. The rounding step then sees a plain decimal value and computes `shift = scale + places`, which is the same number as before. The rounding body itself does not change apart from reading `negative` and `digits` from the struct.

The edge cases have to come out the same. An empty or all-blank string used to fail on the explicit emptiness check; now the mantissa reader finds no digit and gives none, and because the sign check is now bounded by the text size there is no out-of-range index. A lone sign, a lone point, or a point with no digits still gives none. "0", "-0" and "000.000" leave the digit list empty and round to 0. An exponent reader that finds no `e` returns 0, which leaves the scale untouched. An `e` with no digits fails, and since that check comes before the trailing-text check, the order of refusals matches the old code. The cap of 100000 is applied before negation, as before, so the scale stays well inside `int` for any realistic text length.

Nothing outside this unnamed namespace should need to change. The signature of `parseUnits` stays as it is, so its callers are unaffected, though I should probably grep for any other use of the old inline logic to be sure.

The tests should pin down that behaviour is identical rather than test the new parts directly, since they are file-local. The cases are: blanks around a value; a leading `+` and `-`; leading zeros; a trailing point and a leading point; uppercase and lowercase `e` with a signed exponent; an `e` with nothing after it; trailing junk after the exponent; and halves rounding away from zero on both signs. Values at exactly int64 max and min must be accepted, with one more unit in either direction refused, and a huge positive or negative exponent must be refused or rounded to zero.